When a cart line's text holds a quantity above 99, such as 150, the "-" key does nothing, so the line is stuck outside the allowed range. "-" should step such a quantity down by one and "+" should still refuse to go higher, so that bad cart text can be corrected.

Today StepQuantity adds the step and keeps the old quantity whenever the result falls below kMinQuantity or above kMaxQuantity. For 150, "-" gives 149, which is still above 99, so the quantity stays at 150 and StepRowQuantity reports no change. The rule should follow the direction of the key: "-" acts whenever the quantity is above 1, "+" whenever it is below 99, and neither steps past an end. I will write it as separate branches on the sign of the step rather than clamp, because clamping would turn 150 into 99 in one press, and the comment describes a single step. A step of 0 leaves the quantity unchanged. The header comment needs the same rule, with 150 going to 149 as the example.

The tests should pin "-" on "Tea◈1◈150◈3000◈450000" giving "Tea◈1◈149◈3000◈447000", with the line amount recomputed. They should also cover "+" doing nothing on a quantity of 2147483647. That case matters because quantity + step would overflow an int, and the new branch never adds to it. The existing checks at 1 with "-", at 99 with "+", and on a missing row should still pass.